On machines without real graphics acceleration, such as virtual machines or virtual screens, the game's steps run longer than their intended 15 ms. The pacing rest between steps must not sleep past the time it is given, yet it should still hand that time back to the system rather than spin. A rest with no deadline, used while waiting for a key, must stay short so input is not delayed.

The renderer side is being handled separately: software OpenGL such as llvmpipe is detected and dropped in favour of SDL's software renderer without vsync, because SDL would imitate vsync with its own sleep and stretch each step to a refresh. What remains is the pacing itself. I need `platform::rest` to behave predictably. Asked for a given number of milliseconds, it should return before that many have passed, and within about a millisecond and a half of them, or after more than 0.1 ms for a 1 ms rest. Called with `platform::no_deadline`, it should come back quickly instead of blocking. I still need to check how `rest` currently sleeps and whether coarse sleep granularity makes it overshoot.

The test opens the game window and times each of several rest lengths, 1, 2, 7 and 15 ms, nine times with the performance counter. It judges only the quickest run, since a loaded machine can only wake the process later, never earlier. The upper bound checks that the rest ends before its deadline. The lower bound shows the rest really sleeps rather than returning at once. Finally, a no-deadline rest must return in under 200 ms by `SDL_GetTicks64`.